The transition log window's code still uses the old naming. Its Get Block button is held in a member named after the form control, `cmd_get_block_`. It reaches the shared state through `AppState` with the PascalCase field `TransBlock`, and it names the poll request as `panel::Request::kPollTransition`. The session's state type and fields are being renamed across the project, and the request enum no longer needs the `panel::` qualifier. This file needs the same treatment so that it builds against them and reads like its neighbours. Nothing the user sees should change.

Today TransitionWindow keeps its Get Block button in `cmd_get_block_`. It disables that button when LogRoutines emits PollTransitionStarted. On PollTransitionFinished it enables the button again and, if the window is visible, gives it focus. GetBlock takes `AppState&` from App().State(), advances `state.TransBlock` with NextTransBlock, and requests `panel::Request::kPollTransition`. The neighbouring code is moving to `SessionState` with snake_case fields: Session::Start resets `transition_block` and `poll_count`, and the CLI transitions command and LogRoutines::PollTransition read `transition_block`. Session::Request now takes a `tessera::Request`, and LogRoutines has dropped its `using panel::Request`. Left as it is, this window would no longer compile.

The fix is a straight rename with no change in behaviour. I switch GetBlock to `SessionState&` and `state.transition_block`, and name the request `Request::kPollTransition`. Since the file sits in `tessera::logs`, the unqualified name should resolve to `tessera::Request`, the way EventLogWindow now does. I also rename the member to `get_block_button_`, matching EventLogWindow's `get_log_button_` and `clear_buffer_button_`. The button's object name "cmdGetBlock" and its caption stay untouched, since tests or lookups may find the button by that name. The declaration in the header has to be renamed as well, which still needs a check.

The number handling stays exactly as it is. The block number advances before every request whatever the poll's outcome, and NextTransBlock handles the wrap after block 255 back to 0. The existing session tests already cover the reset of `poll_count` at Start. A window-level test could pin down that clicking Get Block moves the state from 255 to 0 and queues the poll request. It could also check that the button is disabled while a poll runs and enabled again afterwards.